The single-instance guard is keyed by the application title and the settings store in QOR_REGISTRY. It compares the store path as written, not as resolved. Two collectors started on the same store can therefore both run if the path is spelled differently: with "./" or "../", with doubled slashes, through a symbolic link, or relative from the store's own folder. The guard should treat a store as one store however its path is spelled. A bare relative name used from two different folders is two stores and must stay so, so that two programs never work on one registry at once.

Today the guard scopes its lock file and local socket by the title and by the QOR_REGISTRY text, so the text itself is the identity. "a/./registry.reg", "a/../a/registry.reg", "a//registry.reg" and "link/registry.reg" (where link points at a) all give different keys, and a second start on any of them is let through. A relative "registry.reg" is worse. It means a different file in each working folder, yet it gives the same key. Two stores in different folders then block each other, while the same file reached by relative and by absolute spelling does not.

The fix is to key the guard by the store's resolved path. A plain lexical cleanup would handle dots and slashes but not the symlink. It would also leave a relative name unanchored, so it is not enough. I resolve against the current working folder and follow links. An edge case is that the store file may not exist yet on the first start. A resolve that demands an existing file would then fail or fall back to the raw text. So I want something like weakly_canonical, which resolves the existing parent folders and appends the rest. The empty (default) store must keep its present behaviour. The file header comment needs a line saying the store is known by its resolved path whatever the spelling.

For the test, SecondStart needs a way to start the probe in a given working folder, alongside the QOR_REGISTRY it already sets. So I give it an optional folder argument. The first instance holds a store at a/registry.reg that is not there yet. Every alternate spelling, including the link and a relative name from a, must get exit code 3. The same relative name from a sibling folder b must get 0.

Then a second scenario. The test process itself holds "registry.reg" relative to its own current folder. A probe with the same text from a must get 0. The absolute path under current_path() must get 3. Together these pin down that the text alone decides nothing and only the resolved file counts.